The balance report dialog only fills in its data when it receives a window-activation event. Where no window manager activates windows (offscreen or headless runs, some minimal setups), the dialog opens with its placeholder "Saldo Atual:" label and never loads. It should populate on first display regardless.

Today TfrmRelatoriosSaldo::event calls FormActivate only when it sees QEvent::WindowActivate, then hands the event to QDialog::event. That assumes a window manager activates the dialog when it opens. Offscreen, nothing does, so FormActivate never runs and lblSaldo keeps its initial text. I don't want to move the loading into the constructor or drop the activation hook, because refreshing when the user returns to the window is probably intended. Instead I'll override showEvent, call the base class first, and queue FormActivate with a zero-delay QTimer::singleShot owned by `this`. The queued call lets the dialog finish showing before it loads, and owning the timer by `this` means the call is dropped if the dialog is destroyed first. QTimer needs its include, and the override needs a declaration in the header.

One edge case: with a real window manager, FormActivate can now run twice, once from showEvent and once from activation. I still need to check that it tolerates a repeated call. The SaldoAbreORelatorioDeSaldo test should wait, with a timeout, until lblSaldo no longer reads "Saldo Atual:", and only then record the label's text. That way the test pins down that the dialog loads without any activation event.